Every caller that loads or inspects a workflow template must supply a UuidHashKey, only so the step graph can index step ids. This holds for load_definition, lint, simulate, find_start_step, template_dot and the CLI context. The key is drawn by main, fixed in tests and fuzz targets, and threaded through every layer, which clutters the APIs. Loading a definition and the other entry points should need only the template and their real inputs.

Right now the WorkflowDefinition constructor takes a `const tessil_contracts::UuidHashKey&` and hands it to `StepGraph`, and `load_definition` accepts the same key so it can forward it. The header includes `tessil_contracts/uuid_hash.hpp` only for this, and the doc comment says `hash_key` keys the step graph's index of step ids, as for validate(). The same parameter repeats in lint, lint_template, simulate, find_start_step and template_dot. The CLI `Context` carries a `hash_key` that main draws. Tests and fuzz each define a fixed `kHashKey` so runs index alike. The key is a property of how StepGraph builds its index, yet every caller has to know about it.

I want StepGraph to build from the template alone. With that, I drop the key from the private constructor, the friend declaration and the public `load_definition`, and remove the include and the comment sentence. Keeping a defaulted parameter is the obvious alternative, but it still leaks the detail into the API, so I remove it fully. In the same pass, the source file includes `corvane_engine/step_graph.hpp` and `corvane_engine/validate.hpp` instead of its local `step_graph.hpp` and `validate_graph.hpp`. Callers in the CLI, lint, simulate, DOT output, tests and fuzz helpers all need updating. Whatever StepGraph now does internally for its index still needs a look. Tests should pin down that loading and validating give the same results and errors as before without any key, and that simulate's order stays stable.